Today one game that the server refuses for good, for example because of bad data it will never accept, blocks every game played after it. The sender stops at the first failure, so that game is retried at the same pace forever, and nothing ever tells the user why it never leaves. What I want is for such a game to stay on the PC with the server's reason, be tried again much less often, and let the later games go on. The status text should list each refused game with its reason. A down server should also be retried with a growing wait instead of at a fixed pace.

Right now `Speditore` runs a repeating timer at `m_millisecondiRiprova`. `invia` walks the waiting games oldest first and stops at the first one whose `spedisci` returns a non-empty string. `spedisci` opens a transaction on the server and copies each table's rows through `copiaRighe` in batches of inserts. So a broken connection and a lasting refusal look the same: a string, a stop, a retry next tick. A game that breaks a server constraint therefore jams the queue for good. The `stato` signal carries only a count and one reason, so the user can't tell which game is stuck.

I'll split the outcome three ways: arrived, refused, not arrived. Refused means the server answered and will keep saying no. Not arrived means the failure may pass. To tell them apart I'll check the SQLSTATE class. Connection errors, conflicts, resource limits, operator interventions like a restart or a cancelled or timed-out statement, and internal errors all count as passing. So does any error without a five-character code, because guessing "lasting" wrongly would park a good game for hours. A passing failure still stops the round. A refusal goes into a new local table with the server's reason, a count, and the time of the next try, and the round moves on to the next game. The query that picks games to try skips refused ones whose next time is still in the future. I'll also send each game whole as one JSON call that the server commits at once, instead of many batched inserts inside a client transaction. Then a refusal is one clear answer, and resending after a lost reply still adds nothing, since the server writes a game once by its id.

The timer becomes single-shot and is rearmed after each round. After a connection failure the wait starts at `m_millisecondiRiprova` and doubles with each failure in a row, capped at a minute or at twenty times the first wait. When nothing fails there is still an occasional round, so refused games get their turn. A refused game waits a hundred times the first wait, doubling with each refusal up to six hours. Adding a little jitter from `QRandomGenerator` probably helps avoid many PCs retrying together. The `stato` signal gains the list of refused games, so `Spedizione` has to store it and show each one in `descrizione`. When a refused game finally arrives, its row in the new table should probably be cleared, and that still needs checking in the write path.

Tests should cover these points. A refused game must not stop the games after it. It must stay unsent with the server's reason visible. It must not be retried before its turn. A transient error must still stop the round and keep the game queued. The backoff must grow and stop at its cap.